When the sound source sits behind a tunnel, recordings taken by SoundProbe's rmsOfRecording come back short or empty on a loaded machine. Today the recording simply runs for a fixed wall-clock window from the moment parec starts, so any startup delay of the tunnel eats into the audio actually captured. That gives false "silence" readings and flaky tests. The recording should capture a full fixed-length stretch of sound once data begins flowing. There must still be an upper bound so a source that never delivers cannot hang the test.

Right now rmsOfRecording starts parec, hooks readyReadStandardOutput to append into `recorded`, and calls `finished.wait(2000)`. That wait is the recording length, and it runs the event loop so a tunnel this process pumps can deliver data. The clock starts when parec is launched, not when bytes arrive. On a busy machine the tunnel can take much of those 2000 ms to produce its first bytes, so the RMS is computed over a sliver of audio or nothing at all.

I want to measure the 2000 ms from the first bytes instead. I'll start a QElapsedTimer inside the readyRead lambda the first time it fires, and keep a second timer for an overall 15000 ms cap. I'd rather not make one longer single wait, because that slows every healthy run. So I loop on `finished.wait(100)` and stop when parec finishes, when the cap is hit, or when 2000 ms have passed since the first bytes. Short waits keep the event loop turning, which the tunnel needs. I also check `!finished.isEmpty()` because the signal could be caught during some other event-loop spin, and `wait` would then miss it. The final readAllStandardOutput, ProcessGuard::end and collect stay as they are. A test should check that a tunnel with delayed startup still yields a non-silent RMS. It should also check that a silent or dead source returns within the overall bound.